The UDP side of the network layer has three gaps. Joining a source-specific multicast group can fail, for example when a socket is already at Linux's default limit of 20 groups or the port has no socket, but the caller is never told and assumes the membership exists. The UDP receiver also passes on process-destroy and connection-report packets from any sender, although only this host should ever issue them. Finally, packets that arrive over UDP should be handed to the center marked as network traffic, the same way TCP traffic is.

Today `add_membership` forwards to a local `set_membership`, which returns nothing. If `find_record` finds no record for the port, it returns silently. If `setsockopt` with `IP_ADD_SOURCE_MEMBERSHIP` fails, it prints an error and carries on. The code above it, such as the relay's multicast bookkeeping, cannot tell a join that took from one that did not. It can therefore record a subscription that never receives anything. The usual cause is the kernel's per-socket group limit, which is easy to hit once a port carries many subscriptions.

I will make `set_membership` return 0 only when `setsockopt` succeeds, and -1 both when there is no record for the port and when the kernel refuses. A missing socket and a refusal mean the same thing to the caller: no membership exists. `add_membership` returns that value. Its declaration in the header, the abstract network interface and `class_center_network` all have to become `int` in step. I could also make `drop_membership` report its result, but a failed drop leaves nothing for the caller to undo, so it stays `void`.

In `recv_udp` the loop checks the header version and then allocates the payload from `pkt->header.size`. I will reject local-only control packets, meaning process destroy and connection reports, straight after the version check and before any allocation. The decision depends only on the message type, so it applies whoever the sender is. That is deliberate: these messages are this host's own, and no datagram should be able to trigger them. The datagram still has to be read off the socket before `continue`. Otherwise readiness stays set and the loop sees the same packet again. I expect the TCP epoll method header already offers this check and a discard helper, but I still need to look. Including that header is simpler than writing a second copy of the rule for UDP.

`send_center_from_udp` calls `send_kova_center(token)` with no context. The TCP-side `send_center` is being changed to pass `abstract_center_ipc::c_network_depth`, so I will pass the same value here. That way UDP-delivered tokens are handled under the same network setting as TCP ones. Exactly what that depth controls probably lives in the center IPC, and I still need to confirm it there. The existing cleanup stays: on any error other than success the token is still freed.

Tests should cover the following. `add_membership` returns -1 for a port with no socket, 0 for a valid join, and -1 once the socket exceeds its group limit. A destroy or connection-report datagram from a remote address is dropped without allocating anything, and the datagram queued after it is still delivered. A normal packet reaches the center with the network depth, and its token is freed when that send fails.